Several tutor pages and form builders each carry their own copies of small widget helpers: making a read-only figure field, an auto-default-free push button, naming a widget, an absolutely placed container, a zero-margin layout, check boxes, radio buttons. The copies have drifted, so the texts page uses 48-pixel figure fields and the course page uses 44-pixel ones, each hard-coded. Some reusable widgets also still sit under the tutor directory. These helpers should be shared in one place and the reusable widgets grouped with the other widgets, while each page keeps its current look and behaviour.

In this file the anonymous namespace defines two helpers. FigureField makes a read-only QLineEdit with an object name and a fixed width of 48. Button makes a QPushButton with an object name and auto-default turned off. The course page has its own FigureField, the same except that its width is 44. The main window and the dialog code each define their own Named, LayoutOn and similar builders. So the duplication is real, and the width is the only real difference between the two FigureField copies.

I am moving these into one shared widgets header under a FormParts namespace and pulling them in here with using-declarations. That way the call sites keep their short names. The shared FigureField takes the width as an argument, so the three figure fields here pass 48 and the course page can keep 44. Picking one default width would quietly resize one of the pages. A per-file wrapper would keep the duplication I am trying to remove.

Along with this, drilllabel and repeatevent move from tutor to widgets, so the includes here change to match. The include block also gets sorted. Other files still including the old tutor paths will break the build, so that works as a check that nothing was missed. The shared LayoutOn has to keep zeroing the contents margins, because the main window wrapper now only sets spacing and relies on it. A test, or a visual check, should confirm that the figure fields here are still 48 wide and read-only, that the buttons still have auto-default off, and that object names are unchanged, since stylesheets or lookups may depend on them.